A receive restart file records the file position and file size, and reading them back truncates or mangles values of 2 GiB and more. Now that transfers can carry files that large, resuming an interrupted receive must restore the true 64-bit position and size.

ParseRestartFile reads FILEPOS and FILESIZE through ValLong, which probably yields a 32-bit-range value. Elsewhere the receiver already keeps FileReceivingPos and fileSize as full sizes. RestartFile sets the position from the temp file size without a qint32 cast, and the sender no longer casts sendFileSize. So the restart file is the last place where a large position would be cut down on reading. I want a small helper in this file that trims the text and tries toLongLong first. When that parse fails, it falls back to ValLong, so odd or legacy text still reads the way it does today. An unreadable value then stays 0, as ValLong gives it.

I keep the helper file-local and leave ValLong alone, because other callers may rely on its 32-bit behaviour. I also need to check that the code writing the restart file prints these values as full 64-bit numbers. A test should round-trip a FILEPOS and FILESIZE above 2147483647 and pin them exactly. It should also check that values with surrounding spaces still parse, and that garbage still gives the same result ValLong gives.